The "Свойства АУ" tab in the unit summary is an empty page. Users see the per-cell grids for general state, ionistors and smoke, but they have no table that lists every unit of the selected controller with all its properties. They also cannot open a unit's parameters from that tab. The tab should show such a table. It should follow the same type filter as the grids and be fed the same unit values the grids receive. Clicking a unit in any grid should bring up that unit's parameters. Operators need this one view to inspect and report on a loop.

Right now AuInfoWidget builds three AuCellsWidget grids plus a plain QWidget that it keeps in m_propertiesPage. That widget only reserves the "Свойства АУ" tab, and a comment says it will hold the properties table once that exists. Nothing is ever put into it. The constructor already receives reportTable and protocolTable, and it owns m_filterTypes, which the grids read through a pointer. So everything a real properties page needs is already in hand here.

I'm replacing the placeholder with an AuPropertiesWidget. I pass it the two tables and &m_filterTypes, the same way the grids get the filter list. Sharing one filter list, rather than giving the page its own copy, keeps the grids and the table agreeing on which types are hidden. The page still needs to know when that list changes, so I connect AuInfoWidget::signalFilterChanged to its slotFilterChanged. Inside the existing loop that wires the legend to each grid, I also connect each grid's signalShowAuParams(int) to the page's slotShowAuParams. That way a unit chosen in any of the three grids opens the page's parameters window. The page declares two overloads of signalShowAuParams, so the main window has to pick one with qOverload<> when it hooks the argument-less one to the worker. The int overload is a signal on the page itself. Whether the page forwards to it or only uses the grid's signal is something I still need to check.

Other code needs a way to reach the page. The main window has to connect the page's show and hide signals to ModbusMaster, and it has to feed every decoder value into the table's model. So AuInfoWidget exposes propertiesWidget() inline and propertiesModel(), which forwards to m_propertiesWidget->model(). The header then only needs forward declarations for both classes. The tab is added as the fourth page, in the same position the placeholder held. Any code that switches on the tab index probably still treats index 3 as the properties tab, and slotTabCurrentChanged should be checked for that.

A test should pin down a few things. The fourth tab must be the properties widget. propertiesModel() must return the page's model. Changing the type filter must refilter the table. A grid's signalShowAuParams with an address must reach the page and open the parameters dialog for that unit.